The light popup tests repeat facts that the golden images already pin down: the card's frame and margins, the close button's rectangle, the empty call-to-action bar, and the default colours as hex strings. Any visual tweak now means editing both the images and these numbers. One test also checks only a single crash flag, and a separate clean-exit test builds a banner, a native view and a popup just to prove that nothing is reported on the next start. I want the tests to assert only what the images cannot show, and to cover the no-leftover-flags case more directly.

Right now CardLayout checks that the content view fills the 390 × 844 window, that the card sits 20 points in from each side and is vertically centred (within kTolerance), and that the close button sits at exactly {135, 750, 120, 52}. The golden images render the same window and safe area, so they already fail if any of that moves. The assertions that carry weight on their own are the empty droppedConstraints list and the "AD" mark keeping its place when its text grows. I keep those two, drop the frame numbers and kTolerance, and say in the comment that the images cover the geometry.

The no-CTA part of CallbacksCarryTheLightPopupFormat has the same kind of overlap. The lightPopup-noCta golden image already shows the fake CTA label visible and empty. The invisible call-to-action button being hidden is not something a picture shows, so that is the only assertion I keep there. ConfigurationShowsWhenAssigned hard-codes "#FF3B30FF" and the card's "#F2F2F7FF". Step 2 only needs to show that an in-place edit changes nothing. I capture the bar's colour before the edit and compare against that value, which stops tying this test to the exact system red. The defaults themselves are left to the images.

The flag check after show looks only at tilo_crash_ad_callback.flag. The more useful claim is that a popup that has been shown and drawn leaves no flag of any kind for the next start to report. So I iterate markersDirectory() and expect no entry with a ".flag" extension, naming the path on failure. I also assert that readAdLoadTracker() is empty, because the load's entry should have closed when its answer arrived. One thing to watch: the plain directory_iterator throws if the directory is missing. The marker test helpers pass an error_code for that reason. The show marker has just been written and removed in the same directory, so I expect it to exist here, but the assumption is worth confirming.

With that in place, ViewsOnScreenAtACleanExitLeaveNothingForTheNextStartToReport mostly duplicates it. That test ran checkForPreviousCrashes() and counted markerCheckpoint events, which is an indirect way of asking whether any flag was left behind. It also put a banner and a native view on screen. Dropping it means I lose the assertion that those views leave nothing either. That case probably belongs in the banner and native view tests rather than here, and I need to look there before removing it. Once the test is gone, the TiloAdBannerView include is no longer used in this file.

The other view tests are moving from "advance, then settle" to a settle call that takes a duration. I do the same here: settle(kTransition) after showing, and settle(0.1) in the three-loads test. The meaning stays the same and the steps read more simply. kTransition is still needed for that call.

A test should still pin down several things after this: constraints are kept and the "AD" mark is stable; the hidden invisible button with no call to action; every re-labelled callback field; no leftover flags and a closed load tracker after show; and configuration changes showing only when assigned. I compile this file and run the full test, then check that the golden comparisons still cover the layout facts that are no longer asserted numerically.